The safe-output class keeps two platform branches, one for POSIX and one for Windows, and they contain the same logic written out twice. Making folders, checking that a target is ready before creating the file, building the temporary file name, and checking that a file can be committed all appear in both branches. Any fix to one of these has to be made twice, and the copies can quietly drift apart. I want each of these steps written once and used by both platforms. Behaviour must not change: the same checks, the same error messages, and the same temporary names.

Right now each platform section has its own `make_folders`, and the two are identical. Each calls `discard()`, then `walk(parts, why)`, then `close_folder()`, and returns the result of the walk. Each `create` begins the same way. It clears `create_error_`, and if `!ready_ || created_` it sets "no target prepared" and returns false. Each `commit` also begins the same way. It calls `close()`, rejects the call with "nothing was written" when nothing was created or `temp_` is empty, and otherwise returns any stored `write_error_`. The temporary name is built twice as well, as ".vlarc-" plus the process id, a dash, the post-incremented `temp_counter_`, and ".tmp". The only difference is where the process id comes from.

None of this depends on the platform, so it can sit above the `#ifndef _WIN32` split. `make_folders` moves there whole. The create precondition becomes a small `begin_create()` that returns true when there is a target to create. I write its condition as `ready_ && !created_`, which is the exact negation of the current rejection test, so the accepted states stay the same. It clears `create_error_` first, as the code does today. The commit precondition becomes `ready_to_commit(why)`, which keeps the order `close()`, empty check, write-error check. That order matters, because `close()` is probably where a late write failure gets recorded into `write_error_`, so it has to run before that field is read. `commit` still sets `exists = false` itself, before calling the helper.

I could make create and commit entirely common and abstract only the system calls. But `openat` with `O_EXCL` and `CreateFileA` with `CREATE_NEW` report errors very differently (`errno` against `GetLastError`), and the rename and move paths differ in how they handle overwrite. Pulling only the shared prologues and the naming out gives most of the benefit without adding an extra layer for the OS calls.

For the name, `next_temp_name(unsigned long process)` takes the id from the caller. POSIX passes `getpid()` cast to unsigned long and Windows passes `GetCurrentProcessId()`. Today the POSIX side casts to `long`, but a real pid is positive, so the text is the same either way. A DWORD widens to unsigned long without any change. The helper increments `temp_counter_` exactly as before, so the retry loops, which try up to 100 times on a clash, still get a new name on each attempt. A comment explaining why the name is short and created exclusively goes with the helper.

The header needs the three new private declarations next to `walk` and `reset_entry`. Since the shared definitions sit outside both platform blocks, everything they touch (`ready_`, `created_`, `temp_`, `write_error_`, `create_error_`, `temp_counter_`, `discard`, `close`, `walk`, `close_folder`) must be declared for both platforms. Those members are presumably common already, but I should check that none of them lives inside a platform-only block of the class.

Tests should pin down the observable behaviour on both platforms. Calling create without preparing a target, or calling it twice, must fail with "no target prepared". Committing without having created anything must give "nothing was written". A write failure must come back from commit as its own message. Temporary files must follow the ".vlarc-<pid>-<n>.tmp" form with n going up from one create to the next. Calling make_folders must leave no folder handle open and no prepared target behind.